On a machine with no usable graphics hardware, the editor window's built-in browser can come up blank. When the page's drawing process dies, the window gives no hint of what went wrong, so the user faces an empty area. Pages should still be drawn on such machines, in software if necessary, and the status line should say when that is happening, alongside the existing note about the sandbox being off for root. If the page's drawing process ends abnormally, the status line should say that the page could not be shown. A normal end should change nothing.

Today the editor window puts only one possible note in its status label, 透明标签_状态: the sandbox-off text when the program runs as root, and nothing otherwise. The test statusLineTellsSandboxIsOffForRootOnly pins exactly that, comparing the label to texts::kSandboxOff or an empty string based on geteuid(). Nothing in the window reacts to the browser page's drawing process ending. A blank page, whether from missing hardware acceleration or from a crashed renderer, therefore goes unexplained.

The window will decide once, at construction, whether to draw in software because no hardware was found. It will do this through drawInSoftwareWithoutHardware() from a new editor/BrowserRendering header, just as it already asks turnOffSandboxForRoot. Because two notes can now apply at the same time, the status line becomes a list of notes joined with texts::kStatusSeparator, not a single choice. The test should not hard-code either outcome. It has to build the expected text the same way: the sandbox note if euid is 0, the software note if the same function says so, joined with the same separator. That keeps it correct on any machine the test runs on. The test file needs the new header for this.

For the crashed page, I hook QWebEnginePage::renderProcessTerminated and set texts::kPageNotShown for any status other than NormalTerminationStatus. It replaces the notes rather than adding to them, because a blank page matters more than how the page was being drawn. Really killing a renderer in a test would be slow and unreliable, so the test emits the signal on the page itself. A data table covers crashed, killed, abnormal and normal. The first three must show the message. Normal must leave the label exactly as it was before, so the test records the text first. The exit code passed along is arbitrary, and the handler ignores it.

The change also needs proof that pages are actually drawn, including in software. I open the region chooser, grab the view, and check that the picture is not a single colour. A small helper compares every pixel against the top-left one. Drawing can be slow without hardware, so the check retries with a generous 30-second timeout.

One edge case: emitting an abnormal termination signal overwrites the status label for the rest of the test object's life. Tests that read the label afterwards could be affected, so the ordering of later tests that check the status line probably needs a look. The old test name no longer describes what it checks, so it becomes statusLineTellsSandboxAndDrawing.